The fuzz harness that drives the qav2zepctl command-line tool through a fake IPC request function stops on a broken property with a bare __builtin_trap() scattered through its code. The other fuzz harnesses are being moved to one shared property check. This harness should use the same check, so that every target reports failed properties the same way and they are easy to read and maintain.

Today the stubbed IPCServRequestExWRecvTO checks several properties with inverted conditions that end in __builtin_trap(). It checks that the request has an opening '>' after the tag and a "</ctl" before the end. It checks that the request ends with the closing tag and that ReadArguments accepts the body. It checks that each non-empty argument was one of the given words. LLVMFuzzerTestOneInput also traps when Qav2zepctlMain returns outside 0..2. I want each of these to say plainly what must hold, by calling zep::fuzzing::Check from fuzz/fuzz_check.h, as the sibling harnesses are starting to do. I add a using-declaration in the anonymous namespace.

Turning the negated conditions around needs care. The old code trapped on close < open, so the new check should be close > open. Close can never equal open, because one points at '>' and the other at '<'. The per-argument check becomes "a.empty() || Given(a)". The exit-code range becomes rc >= 0 && rc <= 2. The fuzzing behaviour should not change: the same inputs should fail. That is assuming Check aborts on a false condition the way the trap did, which I should confirm in fuzz_check.h. Running the existing corpus through the target should show no new crashes.